Sunrise, sunset, golden hour and moon times always appear on a 12-hour clock ("6:05", "6:05p"), even for people whose locale reads time on a 24-hour clock, such as German, British, French or Japanese users. They should see the clock their locale prefers, in its own form, for example "18:05". Separately, the countdown editor's date fields always use the fixed US order "ddd, MMM d, yyyy". They should follow the locale's own order, names and punctuation, as the board's dates already do.

Right now the header documents clockText as a plain "h:mm" and clockTextAP as "h:mma" with "a"/"p" markers. The formatter builder hard-codes those patterns, so the hour cycle never depends on the locale, and only the short and long date labels ask ICU's DateTimePatternGenerator for a pattern. The cause is simply that 12-hour is baked in. The editor, for its part, hard-codes a US display format on its QDateEdits.

I'll declare usesTwentyFourHourClock(calendar) and decide the question from the locale's preferred hour, CLDR's "j" skeleton: if the best pattern for "j" contains H or k, the locale is 24-hour. That is better than guessing from a language list, and ICU already has the data. In a 24-hour locale both clock styles fall back to the generator's best "Hmm" pattern. That gives "07:06" in German and "7:06" in Japanese, and clockTextAP drops its day-period marks because they mean nothing there. I'll update the header comments and examples to say so, naming de_DE, en_GB, fr_FR and ja_JP as 24-hour and en_US, ko_KR, hi_IN and ar_EG as 12-hour. For the editor I'll add dateFieldPattern(calendar), which returns the locale's ICU pattern for weekday, month name and year, or an empty string when ICU has none. The editor converts that to a Qt format, sets the field's locale, and falls back to the old US format when the result is empty.

Tests should pin down clockText and clockTextAP for de_DE ("18:05"), ja_JP (no leading zero) and en_US (unchanged "6:05"/"6:05p"), and usesTwentyFourHourClock for each named locale. They should also check dateFieldPattern for en_US, de_DE and en_GB against the documented examples, and test the ICU-to-Qt conversion, including quoted text and an era field, which is dropped.